When a sound mixer's channel-end script changes the channel count, the other channels that ended in the same pass are handled unreliably. The pass walks the channels by position against the current count, so after a script drops, erases or remakes channels, a later channel's end event can hit a record that was dropped and made again, or skip one that moved. Each channel still there from the start of the pass should raise its end event exactly once. A channel dropped during the pass should raise nothing, even if a new one takes its place.

Today SoundMixer::Update loops over channels_ by index against channels_.size() and stops once the mixer is deleting. FadeRecord returns true when EndRecord erased a fade-out record, so the loop does not advance. That only handles the mixer's own erase. When an end event runs a script that calls SetSoundMixerChannelCount, records can be dropped and later ones shift down, or new ones appear at the same indices. Position then says nothing about which record it is. A record made again at index 1 looks like channel 2 to the loop, even though channel 2's original record is gone. Input::RunFiredEvents and SendAxes have the same shape.

Rather than adding more bookkeeping around the bool return, I want the walk to follow identity. Each MixerChannel (and each InputEvent and InputAxis) gets a key, and a shared walk over a list visits only entries present when it began that still exist when reached. It probably does this by resolving keys to current indices. With that, FadeRecord and EndRecord no longer need to report an erase, so both become void. Deletion of the mixer still ends the work, because each step checks kFlagDeleting, and the DeletionHold keeps memory alive until the pass returns.

The test should pin down the SoundMixer case. A short sound plays once on channels 1 and 2. Channel 1's end script adds 1 and applies an edit, and channel 2's adds 10. With no edit the counter should reach 11. Shrinking the count to 1 or to 0 gives 1, and so does shrinking to 1 then growing to 8, where the remade record must not raise channel 2's event.